The spreadsheet exports do not take their number formatting the same way as the text exports. Several windows read raw patterns or the system decimal point for workbooks. Text and spreadsheet output from the same window should use the same patterns and decimal separator.

Right now mmuFileOutputTXT here builds its report from TextFileFormats(mainWindow().numberFormats()). mmuFileOutputXLS instead passes numberFormats() straight to report, which probably goes through an implicit conversion to ExportFormats. Other windows show the same split: FrmWLS and FrmTS write sheets with SystemDecimalPoint() and the raw abs/trans patterns. So the workbook's decimal point and patterns can differ from the text file's. I'd rather have one helper that derives export formats from the number formats and is used by both paths. Since it is no longer text-specific, it gets a neutral name and replaces the text-only one everywhere. Adding a second, spreadsheet-only variant would let the two paths drift apart again.

Here, both lambdas call report with the same derived formats. The same substitution is needed in every window that calls TextFileFormats or reads numberFormats() directly for exports. FrmQua's XLS path also needs the point field it currently leaves out. A test should check that the text and spreadsheet exports agree on the decimal separator and the abs/trans patterns when the configured separator differs from the system one.